When a host is destroyed from its web-error observer on the completion thread, the request being told keeps its engine after the destructor returns. Host code can then still run on that thread, and a process ending right then may not exit cleanly. The host should leave nothing behind once destruction returns.

Right now CWebServ::GetInput and GetOutput dereference runner_ with no lock and no null check. The request whose callback is running stays alive, because the completion lambda holds a shared_ptr to it, so its runner and engine outlive the host. The destructor already drains the queued completions, but it cannot touch the one it is inside. So I want a way to drop that request's runner early. The new ReleaseRunner moves runner_ out under stateMutex_ and only acts when finished_ is set, because a request still running must keep its engine. The unique_ptr is destroyed after the lock is released, so engine teardown happens outside the mutex. GetInput and GetOutput lock the same mutex and return nullptr once the runner is gone. Callers of those two probably need a look for null handling.

The host side marks the completing request with a thread-local. In its destructor it calls ReleaseRunner only when that request is RanBy this host, so a different host's request is left alone. Complete also has to tolerate completions_ being reset. The test destroys the host inside the first web error. It checks that GetOutput of the request being told is null, counts requests that are still alive, and forks children that exit right after to confirm they end cleanly.